Desktop notifications only work if a notification server is already running when the shell starts. If the server comes up later, through activation or a slow session start, show and permission requests still reach it, but the bridge never hears from it. Clicks on notifications are lost, and push-token requests never get their registration answer. The bridge should begin listening the first time a server is present, whether that is at startup or later, and do so exactly once. Requests that arrive while that start is still under way should wait for it to finish. Callers also need a way to ask whether notifications can be shown right now.

Today `init` publishes the shared `State` into `g_state` and then calls the adapter's `init(imp::event)`, but only if `available()` returns 1 at that moment. That is the only place the event callback is ever handed over. `native_notifications_show`, `native_notifications_permission` and `native_notifications_request_permission` call the adapter through `imp::call` without any availability check. `native_notifications_push_token` checks `available()` and then calls `register_remote`. So when the server appears after `init`, the adapter answers direct calls but has no callback for clicks or for token and token-error events. A push-token request then probably sits until its APNs time-out.

What I need is a "start once, when first possible" step that every entry point can reach. I'll keep the adapter's lifecycle in `State` as an atomic three-valued enum: Idle, Starting, Started. One helper checks availability. If the server is there, it tries a compare-exchange from Idle to Starting. The winner calls the adapter's `init` with `imp::event`, stores Started and notifies all waiters. Everyone else waits while the value is still Starting, which returns at once if it is already Started. This gives me a cheap fast path, a plain load compared against Started, on the show and permission requests. It also gives the ordering guarantee a bare "already started" flag would not: a second thread must not send a show to an adapter whose `init` has not returned yet. A mutex held around the whole check would do the same, but the atomic keeps the common case lock-free.

`init` itself now calls the same helper instead of its own availability check. It must pass `state` by copy into the compare-exchange on `g_state`, because it still dereferences the pointer afterwards. The three request functions that ask the adapter regardless call a small wrapper first. The wrapper loads `g_state`, and if the state is there and not yet Started it runs the helper. It ignores the result, because those requests go to the adapter either way, as they do now. The push-token path replaces its availability check with the helper, so an unavailable desktop still yields "notifications are not available". `register_remote` then goes through `imp::adapter()` directly, since the local reference is gone. I'll also add a public `available()` to the header that just reports whether the adapter says 1.

Several edge cases need care. If nothing called `init`, `g_state` is null and the wrapper does nothing. If the server disappears after Started, the push path still refuses, while show and permission still go to the adapter as before. There is no retry or second `init` once Started. The enum only moves forward. Because of that, a failure inside the adapter's `init` would not be noticed here, since it returns nothing.

Nothing else in the request functions changes. Argument conversion, answer parsing and the push waiter bookkeeping stay as they are.

Tests against the scripted adapter should pin down four things. With no server at `init`, a permission request does not start the adapter. Once the server appears, the next show starts it exactly once, and later requests do not start it again. A push-token request started after the server appears triggers `init` before `register_remote` and receives the token error through `imp::event`. Finally, the test should hold the adapter's `init` open while a second thread issues a show, then check that "init done" is recorded before "show". That last test needs the script to block inside `init` until released and to record the order of events.